The list control test that checks tracked positions after an inserted column calls InsertColumn directly. It never exercises the posted-message path that real callers use to add a column, so that path could break unnoticed. The test should add the column that way and check the new header. The class-name test only pins a naming detail and should go.

In TrackedPositionsFollowDeletes, after deleting rows I call m_list.InsertColumn(2L, "Extra", 50) and then expect GetLastSubItem() to be 2 and GetLastItem() to be -1. That exercises only the member call. Other code probably adds columns by posting a column description to the control's window handle, and that route goes through the event queue. Calling InsertColumn directly leaves the posted route, and its handling of the tracked sub-item, untested. So I build the column with the new-column helper, post it to m_list.GetSafeHwnd(), and pump the queue before asserting anything. Without the pump, the asserts would run before the insert happens.

I also want the test to prove the column really landed. It should require GetColumnCount() to be 3 and header item 2 on the Qt table to read "Extra", and only then check the tracked positions, which stay 2 and -1. I use ASSERT for the count so a missing column stops the test before it dereferences a null header item. RunTimeClassName only checks that GetRuntimeClass reports "CListCtrlEx". That is a naming detail, not behaviour, so I drop it. Whether anything else still relies on that runtime class still needs a look.